The run report treats every row of a sheet as an ordinary ranking engine. It cannot tell AI-answer rows, such as "谷歌AI" read from "谷歌", from organic rankings. As a result, a "-" answer is not read as "no answer", and those rows are not placed beside their engine. The report also cannot say which top-ten keywords the engine's AI answer fails to cite, or how many times a keyword was asked. Keywords whose ranking address changed during the run are not listed either. The report should show all of this so users can see citation in AI answers next to organic rank.

Right now `BuildRunReport` constructs `TRankReportBuilder` with only the run date, the day count and `EngineLimit`. The builder knows nothing about which rows are answer rows or which engine they belong to. `WriteRunReport` takes failures and warnings, builds the report, sets `Warnings` and renders it. It has no way to carry address changes into the report. Meanwhile the builder side is learning to handle answer rows. It treats "-" as `kPointNoAnswer`, tracks cite started/stopped, and places answer rows after their engine. It also lists uncited top-ten keywords and has an `AddressChanges` field. For any of that to fire, the run report has to give it the names and the per-cell asks.

The names come from the run's `Engines` vector of `TTheardParam`. An engine with a valid `AnswerOf` index is an answer row read from another engine. I name it together with that engine's name, both converted from CP936 to UTF-8. An engine whose service kind is an answer service (`IsAnswerService`) is its own answer row, so its engine name stays empty. I bounds-check `AnswerOf` against `engines.size()` rather than trusting it, because a negative value means "not an answer row". I put this in a free function, `AnswerRowsOf`, outside the anonymous namespace, so a test can build the list from a hand-made engine vector. The alternative is letting the builder reach into globals, which would make the report tests depend on run state.

For the asks, the builder needs a callback from sheet, engine, day and keyword to the ask string (like "2/?/3"). The cell details recorded during this execution live in `FindCellDetail`, keyed in CP936 with a lower-cased sheet name. So `NotedAsks` converts the sheet, engine and keyword with `Utf8ToCp936`, applies `LowerAscii` to the sheet, and converts `detail->Asks` back to UTF-8. It returns an empty string when nothing was noted. Keywords from earlier runs therefore simply show no asks, which matches the builder's "empty else" meaning. I keep it a plain function in the anonymous namespace, since only this file passes it.

The address changes get a new parameter on `WriteRunReport` and are moved into `report.AddressChanges` beside the warnings. Every caller of `WriteRunReport` needs updating, and the caller that detects address changes still needs a look. It has to produce `TReportAddressChange` in UTF-8. The early return when the report is disabled stays the same.

Tests should pin down three things. First, `AnswerRowsOf` yields the row/engine pair for an indexed answer engine and an empty engine for an answer service. Second, it skips ordinary engines and out-of-range `AnswerOf` values. Third, on the builder side, a "-" in an answer row counts as no answer rather than a rank, and the answer row lands right after its engine.